On-off cross traffic that overloads the path while on fools the available-bandwidth estimate. Streams sent after the previous stream's queue has drained read only the quiet gaps, and they report nearly the whole capacity free, with a success status. Such runs should end with no figure. They should also give a reason that says the queues the streams met disagree with the range.

Right now the prober header exposes capacity, ceiling, limitPps and elapsed time, and it exports the detail strings kBeforeAnyVerdict and kBurstsUnspanned. Measurement::conclude can give up on unspanned bursts. It has nothing that compares what others must have queued ahead of each stream's first packet against what the chosen figure leaves them. The new check in Measurement needs the least round trip to pass to queuedAtStarts, so Prober needs a roundTrip() accessor returning rtt_. It also needs a new exported detail string, declared beside the other two, so that describe can explain the failure and the test can match the reason text exactly.

I'm putting this in the header as a declaration plus a trivial accessor. That way the Finding detail keeps working by pointer identity, as kBurstsUnspanned does. The test should pin the full reason string for on-off traffic at 140 Mbit/s through 100, over several seeds, and should expect a nonzero status.